Synthetic books can only be built by first registering every object in an in-memory container and then writing the whole thing out. Large test books need to be streamed straight to a file one object at a time, with bytes identical to the in-memory build.

Today addObject asks the set for a new object, releases and activates it, and registers it in one step. addPage builds on it, so every page lands in the container as soon as it is made. A writer that streams pages to a file needs pages and links it can fill in and hand over without registering them. Otherwise memory grows with the whole book, which defeats the purpose.

I'll split the live-object step out as makeLiveObject and the page-filling step (name, text with the trailing zero byte) as makePage. Then addObject and addPage are just Register calls on top of them, and existing callers behave as before. The synthetic generator can then produce the same objects for both paths in the same order, so the random draws match. A test should compare the streamed file byte-for-byte against writeBook of the in-memory build. That includes a one-page, zero-byte case, and a write to a missing folder that must fail.